The formatter's state structures name their data members in lower snake case (held_len, right_margin, current_stream, explicit_break, run.run.stop), while other types the same code uses, such as TJobListNode and the message and heading fields, already use capitalised names. Reading code that mixes the two styles is tiring, and expressions like run.run.stop are hard to follow. The data members of the line, reader, run and break-result state should follow the capitalised convention everywhere they are used. The formatter's output and behaviour must stay exactly as they are.

Today the word-assembly and line-breaking code reads and writes LineStream, FormatRun and MayBreakResult through snake_case members. AssembleWordChar checks s.zone_on against s.line.Position and s.zone_start(), fills s.held while counting s.held_len and s.overflow, and tracks s.blank_run to switch the zone off for blank-typed tables. BreakWord reads s.pending_count and s.pending_pos, asks run.hyphenator for a verdict, and reads r.position, r.explicit_break, r.may_break, r.ck and r.stop_search. Right beside these are fields like run.messages.AbortRequested, so one expression can hold both styles.

The need is consistency, not a bug. The naming clash is worst where the run state itself is called run: run.run.stop and run.run.condition_text read as if something were doubled by mistake. Renaming the members of RunState, ReaderState, LineStream, the dot state, MayBreakResult and FormatRun to the capitalised form (Run.Stop, Reader.Current, Dot.ParagraphStart, HeldLen, PendingCount, ExplicitBreak and so on) makes every access read the same way. I keep the member functions as they are, so zone_start() and cur() stay, and in LineStream the two arrays held and no_break_mark also keep their names for now. zone_start() itself only changes inside, to return RightMargin minus ZoneWidth.

I am doing a mechanical rename and not wrapping the state in accessors or a facade. The code reaches into these structs directly from many places, and accessors would add a layer without changing any logic. A plain rename keeps each line doing exactly what it did. The comments on the fields stay, so their meaning carries over: Overflow counts characters held beyond the right margin, NoBreak is set by character 7 and cleared by a blank, and PendingPos is the held-text position after which the held-back line ends fall.

One spot needs care. FormatRun gets a member named Hyphenator, and that is also the name of the interface type. In this file the local `Hyphenator* hyph` sits in function scope, so there the name still means the type and run.Hyphenator means the member. Inside the FormatRun declaration, though, a member that takes the name of a type used in its own declaration is something compilers can reject as changing the name's meaning. That declaration probably needs a qualified type name, and I still need to look at it. I also have to rename consistently in every file that touches these structs: the job runner (Stopped, RunFormattingJob, DeriveOutputNames), the dot-command handlers (ReadNumber, SetRightMarginColumns) and the reader. Any hyphenator implementation that fills in MayBreakResult has to switch to Position, MayBreak, ExplicitBreak, Ck and StopSearch. A missed spot will only show up as a compile error, which is the useful part of a rename like this.

Logic must come through untouched. That covers the comparisons against kHeldTextRoom, the `len < 9` short path, the `at - 1 < limit` test, the rule that a moved break outside the held text breaks nowhere, and the ClearHeld reset of HeldLen, Overflow, NoBreak, PendingPos and PendingCount. I will not change any constant, condition or order while renaming.

Since behaviour should not change, a test should compare formatted output before and after for the same inputs and expect byte-identical results. The inputs should cover long words that force BreakWord, an explicit hyphen break, held-back hard line ends that flush through WritePendingLineEnds, a buffer full of narrow characters that goes through WriteOlderHeldHalf, and a line of blank-typed columns that turns the zone off. The build itself also checks that no renamed member is still used under its old name.